On the main invoice form, the Delete command (cmdDelete) still has no working logic behind it. Users need to be able to delete an invoice and record a reason chosen from the delete-reason form (frmSelDeleteReason). Without this, invoices cannot be removed through the normal workflow.

The module class already wires its commands in one pattern. cmdViewAccountDetails is an AccountTurnoverCommand member that the class exposes through an accessor. A form with widgets supplies its chooser through useAccountChooser, and the module keeps that chooser in a unique_ptr. cmdDelete has no such member, so the delete path has nowhere to live in the module. I'll follow the same shape. A separate InvoiceDeletion part in posting/InvoiceDeletion.h exposes a deletion() accessor. A DeleteReasonChooser seam, fed by useDeleteReasonChooser, lets a form with frmSelDeleteReason supply the reason picker, and a headless caller can then test deletion without widgets.

Member order matters. reasonChooser_ is declared before deletion_, so it is built first and destroyed after, the same way accountChooser_ comes before turnover_. That matters if the deletion part probably holds a reference or pointer to the chooser. InstallModule and the new .cpp still have to be looked at so the deletion part gets constructed and bound there. Tests should cover a cancelled reason choice, where nothing is deleted, a chosen reason being passed along, and deletion with no chooser installed.